A saved game can only be loaded by reading the whole file into memory first, so a big state file needs memory of its own size before any parsing starts. Loading should instead stream through the file in bounded pieces, with lines split exactly as Reset splits them (CR LF, LF or CR, a final ^Z dropped) and with errors reported the same way. Saving should batch its output rather than hand the file one line at a time.

Today ReadAllBytes resolves the path and calls LoadFile. LoadFile opens the fd, rejects a directory with kIoAccessDenied and reads everything into one string. I'll move the opening into OpenToRead so both the whole-file path and a new streaming reader share it. The rule stays: false means the code is pending, and an fd left at -1 means the error was ignored. I'll also reset fd to -1 after closing a directory. The reader, LineReader, keeps one buffer of kPiece bytes and hands back string_views that stay valid until the next call. It moves the unread rest to the front on each refill and doubles the buffer only when a single line fills it, so lines stay whole whatever their length.

The edge cases are in line splitting. A CR as the last byte read may be the first half of a CR LF, so I can't end the line on it until more bytes arrive or the file ends. Scanning resumes where it stopped after a refill. A ^Z is dropped only at the very end, and an empty last piece means the file is done. A read error or an ignored error ends the file, leaving the code pending only when it wasn't ignored. On the writing side, StateWriter collects lines in one buffer and writes once a piece's worth has built up. Finish must write whatever is left, so every caller needs to call it. Tests should check CR LF split across piece boundaries, lines longer than 64 KiB, a trailing ^Z, and that a refused load still shows where it stopped.